A process that makes several requests to the agent's API, each through a proxy handle it creates and releases, connects anew every time, because releasing a handle closes its connection. Requests that come one after another should reuse the connection the previous handle left open. Also, a connection to the agent should never be inherited by a program the process starts, such as a browser opened on a link, whether a handle still holds it or it is waiting for reuse. An inherited connection stays open after the process lets it go.

Today CreateKRTNewInterfaceServerProxy makes a fresh curl easy handle, and ReleaseKRTNewInterfaceServerProxy calls curl_easy_cleanup on it. Keeping one easy handle per proxy handle keeps the connection open only between the exchanges of one thread. Once the proxy is released, the connection goes with it. A flow that makes and releases a proxy per request, such as a submission's two requests and then the next survey's report, pays for a new connection each time. Separately, the sockets curl opens carry no close-on-exec flag, so a child started with exec inherits them.

I plan to keep a small pool of released easy handles, each with its live connection, and have Create take one from it before falling back to curl_easy_init. Release, and the allocation-failure path in Create, give the handle back to the pool. Past a small cap, kept handles are cleaned up. I could switch to a curl share handle with a shared connection cache, but that brings its own locking callbacks and changes how handles are set up. Reusing the whole easy handle keeps the existing one-handle-per-proxy design and needs no new setup. The pool is a heap object that is never destroyed, because a thread may release a proxy during exit, after static destructors have run. Options are set again on every request, so a reused handle probably carries nothing stale that matters, but that deserves a check.

For inheritance, I will set CURLOPT_SOCKOPTFUNCTION to a callback that adds FD_CLOEXEC to each socket curl creates. If fcntl fails, the callback returns CURL_SOCKOPT_ERROR, so a socket that could leak is never used. Because every request sets the callback, sockets opened through a reused handle also get the flag.

The test, on Linux, scans /proc/self/fd for sockets with an AF_INET or AF_INET6 domain that lack FD_CLOEXEC. Three times, it makes a request to a local test server through the proxy, releases the proxy and creates a new one. It asserts that no inheritable connections exist both while a handle is held and while a connection waits in the pool. At the end the server must have seen three requests over exactly one connection, so the test server needs a way to report its connection count.